The spreadsheet readers can only be reached through a whole zip archive. That makes fuzzing the ODS and XLSX XML parsing slow and shallow, because most random inputs fail at unzipping. I want the XML parsing reachable directly so a fuzz target can exercise it with raw XML input.

Today ReadOdsFirstSheet opens the archive, pulls out content.xml, and then runs the QXmlStreamReader loop inline with TTableReader. On the XLSX side, ReadSheetCells is driven by a TSheetContext that is built inside ReadXlsxFirstSheet from the shared strings, style dates and the 1904 epoch flag. Neither parser can be called without a valid zip around it, so a fuzzer spends its effort on the archive layer. I will move the ODS loop unchanged into a public ReadOdsContentXml and have ReadOdsFirstSheet call it with the extracted content. That keeps the error messages and the formula-without-result warning in one place.

For XLSX I will add ReadXlsxSheetXml. It takes the sheet, sharedStrings and styles XML plus epoch1904, builds the context, and calls ReadSheetCells. Exposing TSheetContext itself would leak internals into the header. The new function must keep `shared` and `styleDates` alive for as long as the context points at them. Tests should check that ODS results are the same as before, and that bad XML, or XML without a spreadsheet element, returns the same errors.